In the search results table, the column meant to show the warranty is found by a fixed position: the fifth column in the compact layout and the eighth in the full one. If a column is added, removed or moved in either layout, anything that relies on that position, such as greying an expired warranty, quietly lands on the wrong column. The warranty column should be found wherever it sits in the layout shown, in both the compact and the full view, so the two layouts can change without that breaking.

Right now `warrantyColumn()` returns 4 in compact mode and 7 in full mode. Those numbers only match the `kCompact` and `kFull` tables by coincidence of order, and nothing ties them together. The same choice between the two tables is repeated as a ternary in `columnCount`, `data` and `headerData`. The expiry colouring in `data` probably depends on `warrantyColumn()` to pick its cell, so a stale index would grey the wrong field.

I'll derive the index from the table itself. Each `Column` carries a `text` function, and the warranty column's is `warrantyText`. So I search the active table for the entry whose `text` equals `warrantyText` and return its offset. Matching on the caption would also work, but captions are display strings and may be reworded. To avoid a fourth copy of the ternary, I'm adding a small `columnsOf(bool)` helper that returns a `std::span<const Column>` over the right array. `columnCount`, `data` and `headerData` will use it as well, so all four places agree on which table is active. This needs `<span>` and `<algorithm>`.

There is one edge case. If a layout ever lacks a warranty column, `find_if` returns end, and the index equals the column count. That is past the last valid column, so no real cell matches it instead of a wrong one. A test should check both modes: `warrantyColumn()` should point at the column whose header is the warranty caption, and after `setCompact` toggles, the expired-date grey should fall on that column in each layout. It should also check that `columnCount` and the header captions match the sizes and order of the two tables.